The data tools code and the other record-form wiring code (phonebook, tariffs, cashbook, impound) depend on the full main window header and reach straight into TAnaF's members: the backup component, the login component, the connection's relay hooks and the form-hook tables. This ties the records layer to the main window. It means these modules cannot be built or tested without the whole window, and any change inside the window ripples into them. What is wanted is for the record forms to depend only on a narrow view of the main window that exposes just what they use, with behaviour left unchanged.

Today this file includes mainwindow/AnaFormU.h and works through the global AnaF. VeriArsivi calls AnaF->YedekAyarla and reads AnaF->MVIBYedek1 for the service parameters. SunucuYetkilisiKontrol checks AnaF->MvKPassword1.SysdbaSunucu. VeritabaniniBirak calls AnaF->Baglanti.GirisRelayDurdur when that hook is set. VeriAraclariniBagla takes a TAnaF& and writes directly into AnaF.Formlar.Acicilar and AnaF.Baglanti.KesintiOnar, and it parents a QObject::connect on &AnaF. Each of these is a dependency on a concrete member of the window class.

The cause is simply that no narrower interface exists. TAnaF is the only thing the records layer can name. I'll introduce TKayitPenceresi in records/KayitPenceresiU.h as an abstract view. TAnaF will inherit it alongside QMainWindow and put itself into a KayitPenceresi global while it exists. I could have forward-declared TAnaF and kept the member access, but that still needs the full header wherever a member is touched, so it gains nothing. A pointer to QMainWindow alone would not carry the domain calls. An interface that the window implements keeps the call sites almost the same and cuts the include edge.

For this file the interface needs the following. YedekAyarla. An accessor for the backup component, YedekBileseni, since ServisParametreleri lives on it. That means including data/MVIBYedek.h stays, and I need the definition reachable. A GirisBileseni accessor returning the password component, so I include data/MvKPassWordU.h here for SysdbaSunucu. GirisRelayiDurdur, which wraps the old "if the hook is set, call it" check. KesintiOnariciKoy, to install the outage repair callback. FormKancalari, returning a TFormKancalari&. MenuOgesi and OturumuKapatClick. Pencere, returning the QWidget/QObject to use as connect context and dialog parent.

One behavioural edge is in VeritabaniniBirak. The null test on the hook moves inside GirisRelayiDurdur, so that method must stay a no-op when no relay stop is installed. Otherwise releasing the databases could fail during a take-over. SunucuYetkilisiKontrol must keep treating a missing window as "not authorised", which the null check on KayitPenceresi preserves. The connect now uses AnaPencere.Pencere() as context, so the slot is still dropped when the window dies. That relies on Pencere() returning the window itself and not something shorter-lived.

The sibling wiring functions change the same way. TelefonFormlariniBagla, TarifeFormlariniBagla, KasaFormlariniBagla and YediEminFormlariniBagla all take TKayitPenceresi& and go through FormKancalari(). The tariff dialogs take f->Pencere() as their parent instead of the window pointer. The impound file needs data/MvGenelU.h, probably because it was reaching that include transitively through the window header before. In AnaFormU.h, the window gains the base class and override markers on the methods the forms call, such as SeciliUcretKodu, UcretTuruSec, HareketSorgula, GirisPaneliTemizle, AboneKontrol and FisYazdir. AbonePaneliGoster is added as an override. The report-mode globals move out to the record forms' side. Whoever calls these Bagla functions with *this still compiles through the base conversion, but I should check each call site.

A test should build the records modules against a stub TKayitPenceresi without linking the main window. It should check four things. VeriAraclariniBagla registers TK_UpgradeF, TK_YTLCeviriF and TK_VandrelUpgradeF. KesintiOnariciKoy receives the repair callback. VeritabaniniBirak is harmless when no relay stop is installed. SunucuYetkilisiKontrol raises its error both when KayitPenceresi is null and when SysdbaSunucu is false.